The AVX2 sweep path has to handle four small blocks at once, one per lane. It cannot reach the model's ratio factor tables as plain arrays, and it cannot reach the third factors sorted by parity. The renormalisation bounds for running products are also private to one source file, so vector code elsewhere cannot share them. That access is needed so the vectorised sweeps can be built.

At present ModelTables builds six factor tables, offsets r0_ to argument 0, and exposes them only through per-entry accessors such as down_d. The factor enum is private. kBig and kSmall (2^300 and 2^-300) are file-local constants in the tables' source file. The new lane code reads each lane's four consecutive ratios as a row from base + dir * x and then transposes. That needs raw pointers and the same renormalisation bounds, so I'm moving the bounds into the header as kWeightBig and kWeightSmall. The local names stay as aliases of them, so existing uses are unchanged.

The third factor's argument t + S - 2x keeps the parity of t + S. So consecutive x in a lane step by 2 in d. I therefore build, at the end of build_factors, tables h_[plus][par] holding up_d or down_d of 2k + par for k in [-hr, hr], with hr = r/2 + 4. That way a row load is contiguous. A strided gather is the alternative, and it would be slower. The padding of 4 covers the four-entry row reads past the edge. Whether r/2 + 4 bounds every index the sweeps use still needs a look. Tests should check that third_by_parity(plus, par)[k] equals up_d or down_d at 2k + par across the whole range, including negative k and both ends.